When another camera becomes main, whether by the swap button or the device list, the picture controls do not follow. The new main camera should run the grey colour mode, manual exposure and capture-rectangle mode that are set, and the widgets should still show them. Also, a camera arriving or leaving should not confuse which camera is main.

Today MainForm keeps its own videoWidth and videoHeight. The constructor, onResolutionChange, onDevChange, onSwitchMainSub and onDeviceChange each re-read them from the engine. Mouse mode goes straight to OrvSetMouseMode on pair.main(). Colour mode, exposure and mouse mode are never reapplied after a swap, so the new main camera runs its defaults while the controls still show the old values. The video size belongs with the camera pair, which knows which camera is main and at what resolution, so I drop the copy and the videoSize() accessor from the form. The pair is probably where a mainVideoSize() accessor and the per-camera table of settings should live.

The form then needs one step after any change of main camera. I am calling it refreshMainControls. It reads colour, exposure, mouse mode and the camera's own properties from the settings and the pair, and is called from the swap, the device list and an arrival that opened a camera. On removal, showCameraState should also run, because indices move. A test should swap both ways and check the last OrvSetDevColor, OrvSetExposure and OrvSetMouseMode calls target camera 1 and that the widgets are unchanged. Another test should check that a non-main camera leaving does not mark the main one missing.